Framing a large photo is slower than it should be. Every decode writes the full-size pictures to a file in the work folder, the same folder the outputs go to, so their dirty pages slow every later flush of the outputs there. A decode for smooth scaling also produces the full-size pictures, though smooth scaling never reads them. I want a decode to produce only the kinds of pictures its framing will use. I want the full-size pictures of an ordinary source to stay out of the folder entirely, and the framed output to stay exactly as it is today.

Today `decodeWith` always creates the sharp `IntermediateFile` in the work folder, with a `.y4m` or `.pam` suffix, and `decodeOnce` always maps `[sharp]` to it. The `WorkingPictures` choice only decides whether a working-size branch is split off beside it. `always` gives both kinds. `none` gives the full-size pictures alone and is what nearest-neighbour gets. A smooth framing from `prepareFramedMedia` asks for `always`, so it decodes and writes full-size pictures it never reads. Every source, large or small, also leaves those pictures as dirty pages beside the outputs.

I'll replace the two-value enum with one that says what the pictures are for: `nearest`, `smooth` and `anyFraming`. `smooth` gets the working pictures alone, `nearest` the full-size ones alone, and `anyFraming` both, for the window's live adjustments and the test helper. The filter graph then has three shapes. The full-size branch alone, the working branch alone, or the existing split feeding both. `DecodeFiles::sharp` becomes a pointer like `pictures`, and `decoded.sharp` stays empty when it was not asked for. I'll write that on the `DecodedSource` comment, as it already is for `pictures`.

For where the full-size pictures go, a second `IntermediateFile` constructor is the natural fit. It takes an `InMemory` tag and backs the file with `memfd_create`, so the reading code that maps and reads it needs no change. The descriptor is opened `MFD_CLOEXEC`, so `decodeOnce` has to pass it in `ProcessOptions::sharedDescriptors` before ffmpeg can open `/proc/self/fd/N`. I copy `context.options` to add it rather than changing the shared context.

Memory is not free for a huge or long animation, so I'll cap it. A constant of 400 million bytes, one 100-megapixel picture's RGBA, and a `pixelsPerImage` field on `DecodePlan` taken from `info.size`. When images times pixels per image is at most a quarter of that cap, the pictures go to memory. Otherwise they go to the work-folder file as before. The test is on pixels times four, so for JPEG's smaller y4m output it errs toward the file. `info.size` is the size before uprighting, which may swap width and height, but the product is the same either way. The cap probably shouldn't be the only guard, since `requireShownPixelsWithinLimit` still runs just after. The count file stays in the work folder. It is small.

Other code has to follow. The signatures of `decodeSource`, `decodeOrShowTheStill` and both `prepareKeptMedia` overloads take the new type. The defaults of `decodeSource` become `anyFraming`, the old `always`. `prepareFramedMedia` maps `ScaleFilter::smooth` to `smooth` and everything else to `nearest`. The caller that passes `order.framingFor` keeps `anyFraming`, because its framing is chosen after decoding. Whatever frames a `smooth` decode must never touch `sharp`. That probably holds for `frameAnimation`, but it still needs a look, along with any other reader of `sharp`.

Tests should check three things. A `smooth` decode leaves `sharp` empty and fills `pictures`. A `nearest` decode fills only `sharp`. `anyFraming` fills both, with the same content as before. Framed output for both scale filters must match what it was, byte for byte. A source whose images times pixels passes the quarter-cap bound should still decode correctly through the work-folder file. Afterwards no stray full-size file should remain in the work folder in either case.